The logic for a text table's sort keys is spread over several files: turning a cell into its field's key, turning a range bound into a comparable value, comparing keys, and the float scaling used when sorting. Ranges, sorting and posting each have their own version, so the comparison between a key and a bound can drift from the comparison between two keys. Caching the keys and checking their order is also written twice. I want all of this in one place with one set of rules. Range, sort and post behaviour must stay exactly as it is now.

The range code has its own helpers right now. `rangeBound` is a member of `TTextTable`. It converts a QVariant bound into a `RangeBound` for each `KeyKind`, and it uses its own `isIntegerType` and `isFloatType` tests. Its local `compareKey` compares a cached `TVariant` against that bound. The key file has a separate `ConvertKey`, a `CompareKeys` that compares two `TVar` entries, and a `HasKey` that switches on the kind to check the stored `TType`. The sort file has its own `scaledFloatKey`. These routines encode the same ideas in three places. Apart from `HasKey`, which looks up the field's kind, none of them needs table state except `FSettings`, and `CompareKeys` needs none at all.

I will move them into one shared module. The conversion will take the settings as an explicit argument, and callers will go through it. The alternative is to keep adding members on `TTextTable` and lean on `KeyKindOf`, but that ties key semantics to the class, and `CompositeKey` and the range code end up writing `TType` and text directly. A free module lets the range search, `keyInRange`, sorting and posting use literally the same comparison. `HasKey` reduces to checking the column plus whether the value holds the kind. The `EmptyNumber` choice moves out of the private section of the class along with the conversion.

`cacheKeysAndCheckOrder` repeats the loop that posting needs: walk every position, cache missing keys, and note whether any neighbour pair descends. I will give the class one routine that caches a field's keys in order, skips a given position (-1 means none), reports whether the keys ascend, and on a failed conversion raises the error with the failing position left in an out-parameter. The range path calls it with -1 and ignores that position. Posting's `PrepareKeys` probably wraps the same routine and turns the failure into its refusal message. That still needs checking when I rewrite it. `FKeysField` is set only after the walk, as before, so a conversion error still leaves it untouched.

The details that must survive the move are these. For whole-number keys, a fractional bound rounds inward: a start takes the ceiling and an end takes the floor. Anything non-finite, below -2^63, or at or above 2^63 raises the "не є правильним цілим числом" error. A ULongLong above the qint64 maximum raises it too, and Bool maps to 0 or 1. Float and date keys are stored as single precision and compared widened against the bound, so 1.1 as a key lies above 1.1 as a bound. A text bound goes through the cell-bytes encoding and is cut to `TShortString::kMaxLength`. An empty, null or invalid bound raises "межу не задано". In `keyInRange`, an uncached cell still converts with empty numbers as zero, and a conversion failure just means the record is out of range. The sort's float ordering at four decimal places, clamped near ±9.2e18, has to move unchanged.

`CompositeKey` currently sets the text and `tSTRING` by hand. Going through the shared converter with the Text kind should do the same thing, because the old text branch of `ConvertKey` did exactly that. The lone-row case in `sort` keeps `EmptyNumber::Convert`.

Tests should pin the range edges: a start of 1,5 on an integer field begins at 2, an end of 2,5 stops at 2, and bounds at and past 2^63 are refused with the start or end named in the message. They should check that a float bound of 1.1 excludes a stored 1.1 from an end-of-range but includes it from a start. Another case is an over-long text bound matching truncated keys. Binary search and per-key testing should give the same records on sorted data. Finally, a range or post over a column with an unconvertible cell should behave as before.